The import-form tests hand their SQL to the scratch database wrapped in QStringLiteral. The database connection is moving to take SQL text written directly as string literals, so these calls no longer match what it expects. The tests should pass their fixed statements as plain literals. They should build against the new interface and keep checking the same import behaviour.

This fixture sends SQL in three places, and each one builds a QString with QStringLiteral first. The bills() helper counts AssessedValues. The loop that names the wrongly typed box clears AssessedValues on each case so no duplicate question appears. The database-failure test installs a trigger on Owners that raises 'disk I/O error' for BAKER CAL. The other test files are changing in the same direction. Their fixed statements become bare literals. Their helpers that take a runtime QString, such as count(const QString&) and count(const char*), now wrap the text in lh::test::rawSql. From that I infer the connection's value/execute/row/insert calls probably accept literal SQL directly and no longer take an arbitrary QString silently.

Every statement here is a compile-time literal, so I only need to drop the QStringLiteral wrappers and don't need the raw-text helper or its include. The two-line trigger statement is still fine as a bare literal. The adjacent literals join into one before the call sees them, so the trigger text stays the same. No test logic changes. The existing assertions still pin down the behaviour: the bill count, the per-case prompt questions, and the reported failure that leaves the form unlocked. A clean build of this file against the new interface is the real check. I should also look for any other SQL calls in this fixture that still use QStringLiteral.